The game screen and start menu are missing most of their working windows. The main menu, character creation, the control panel (health, experience, abilities, belt), the inventory and the trade window are never created, so a player cannot start, create a character, manage items or trade. The debug panel never sees keyboard or mouse input. A reload started from the start menu hides its progress bar behind the scene. Warnings can come out wrongly translated. All of these should work in the running game and be testable by driving them with the real mouse and keyboard.

Right now `setupMainMenu` builds only the menu sheet and its progress bar. `setupGameScreen` adds the save/exit, error and warning dialogs, the chat area and the party portraits. That is all the main window creates. The document expects to reach several windows through `m_windowCalls`: it wants to toggle the savegame list, refresh the class list and reset a trade. None of those hooks is assigned here, so those requests have nowhere to go. The classes `MainMenu`, `CharCreate`, `ControlPanel`, `Inventory` and `TradeWindow` need to be built and registered through `addWindow` like the dialogs already are.

Placement follows where each window belongs. The main menu and character creation go on `m_mainMenuSheet`. The control panel, inventory and trade window go on `m_gameScreenSheet`. All start hidden, with the same `false` flag the dialogs use, so `m_windowVisibility.apply` stays the one place that decides what shows. I keep a typed pointer for each window that needs a hook and capture it in the matching lambda. Making the document look windows up by name and cast them would be the other route, but it drags GUI types into the document. The windows are owned through `addWindow` for the main window's lifetime, so a raw capture is fine as long as nothing calls the hooks after teardown. That ordering is worth a glance in the destructor.

The debug panel is created in `Application::createView` after the main window and is reset before it. It can be absent, for example if creation failed, and the main window should not own it. So each frame in `update` I fetch it via `DebugPanel::getSingletonPtr()`, next to the tooltip manager's update, and pass it `m_keyboard` and `m_mouse` only when it exists.

There are two smaller fixes. First, the progress bar is a child of the main menu sheet. When a reload starts from the start menu, the sheet's alpha carries into the bar and it vanishes over the loading scene, so I stop it inheriting alpha. Second, the warning dialog currently runs `gui.warning` through `Gettext::translate` with the "menu" context. The text probably arrives already translated, so translating again risks a wrong or mismatched string. I'll show it as it is. I still need to check every place that sets `gui.warning` and confirm it translates first; otherwise this change would leave untranslated warnings.

Visibility bugs are hard to follow without knowing which windows the state asked for. So when `GUI_CHANGE_SHOWN_WINDOWS` is applied, I log `shownWindows` in hex at debug level. It costs nothing in release logs and makes mismatches between the flags and what is on screen easy to spot.

Tests should run the real game through the fixture. `show` sets the shown-window flags, and `clickAt` moves and clicks the mouse with xdotool. The control panel test should pin down several things. The panel is effectively visible. The health bar tooltip reads "Hitpoints: current/max" and its progress matches the hero's health ratio. The experience tooltip begins with "Experience:". The left-click ability image is "skills/attack" and a belt potion shows "Items/small_heal". Similar tests should cover the inventory and the trade window, including that a trade resets. A test that fails mid-trade should end the game so the next test starts clean.